The room tests cannot exercise the room screen's own controls. They cannot check the quick-join button, taps on tables and chairs, or screen layout at a chosen window size. These paths need tests so screen behaviour stays pinned down as the room layer grows.

The test subclass of RoomLayer records virtual hooks such as clearTableList and setTableVoiceState, but it does not override the two virtuals the room layer is gaining: quickJoin(uint8_t) and onTableClicked(table, chair). Those default to empty bodies, so a test that presses quick-join or selects a table row could not tell what was dispatched. I'll override both to push "quickJoin <mode>" and "clicked <table> <chair>" into hooks, the same way the existing overrides record, rather than making the real implementations observable some other way.

Screen tests also need a window size other than the default. RoomTest::SetUp currently calls EngineTest::SetUp(), which presumably uses fixed dimensions. Instead I'll build the EngineHarness myself from windowWidth and windowHeight members, defaulting to 1280 by 720, so a screen fixture can set them in its constructor before SetUp runs. Tests should pin the mode passed to quickJoin and the table and chair values, including chair 0xFFFF for a whole-table touch.